The real-sound timing tests are flaky on a loaded machine. They measure how long a start, a rewrite or a stop takes to be heard. On PipeWire they forgive the graph's own late cycles, but nothing forgives the time the test process, the recorder or the sound server spent runnable and waiting for a CPU. On a busy box they fail even though the player did nothing wrong.

The timing bounds should also allow for that scheduler wait when it can be measured, and print it when it matters. A missing measurement should not fail the suite.

Separately, the rewrite-soon-after-start test assumes sound begins quickly everywhere except PipeWire. That assumption is also false under load.

Each timing check in the fixture compares a measured delay against a budget: MaxDelayMs(service), StopHeardMs, or for the first connection FirstLinkMs() and Slowdown. The budget is then widened by GraphLateMs(from, ms). That helper asks the PipeWire graph's xrun record how late its cycles ran in the window, padded by 20 ms on each side. It prints the figure when it is over 1 ms. This covers lateness the server admits to. It says nothing about the kernel leaving our threads runnable but unscheduled. On a loaded machine that wait can add tens of milliseconds that no part of the player caused. The tests then blame the player.

I'll add a second source of forgiveness: a run-queue watcher that records how long this process, the recorder and the server spent waiting for a processor. It can answer for a time window. It is a fixture member, machine, started in SetUp next to graph. Unlike graph.Start(), its Start must not be an assertion. The counter may be unavailable in some environments, and losing it should only lose the allowance. So a failure just prints a line and the tests go on with the stricter bound. I'll still need to check that WaitedBetween on an unstarted watcher returns zero rather than garbage or a throw.

I'll leave GraphLateMs alone and wrap it in HeldMs(from, ms). HeldMs sums the graph lateness with machine.WaitedBetween over the same span, and prints the wait when it exceeds 1 ms, mirroring the existing message. Folding the machine wait into GraphLateMs itself would muddy its name and its PipeWire-only meaning. A separate helper keeps both readable and lets every call site switch in one word.

Edge cases: ms can be negative when a measured delay comes out below zero. The span is clamped with std::max(ms, 0.0) before conversion to microseconds, so the window never runs backwards. The cast to long truncates sub-microsecond fractions, which is harmless. Unlike GraphLateMs, I won't pad the machine window. Waiting just outside the window didn't delay the sound being measured, and over-forgiving would hide real regressions.

Every check that now adds GraphLateMs switches to HeldMs: the three in LoopRewriteAndStop, StopReturnsAtOnce, the held-thread stop-start-stop, the stops soon after a start, both rewrite tests, and the quick toggles. The header include for the watcher goes with the other tests/sound includes.

ARewriteSoonAfterAStartIsHeardAtOnce has its own load problem. It waits for the first sound only on PipeWire and otherwise rewrites 30 ms after the start. If a first sound takes longer than that, as it can on PulseAudio under load, the rewrite rightly replaces everything. Then there is no first segment to measure a switch from. So the WaitForSound(before, 1s) assertion becomes unconditional, and the comment explains both causes. The tests themselves are the check. On a quiet machine they should pass with the allowance near zero. On a busy one the printed "held" figure should account for the excess, and the rewrite test should always find two segments.